The colour names and message-box flags are spelled differently from the rest of the codebase. The Circuits window uses Palette::Yellow, Palette::Black and plat::Msg::YesNo. The other windows are moving to a namespaced, k-prefixed palette (rt::palette::kYellow) and lower-case namespaces. Other globals, such as shell::BasePath becoming shell::g_basePath, are getting prefixed names at the same time. Bring the Circuits window in line so the same colour and message flags are spelled the same way everywhere. The window should look and behave exactly as it does now.

The Circuits window refers to every colour through a Palette scope. That covers its backgrounds (PaleYellow for the window, Black for the board), the palette panel's LightGrey, the volt readouts' White on Black and the yellow-on-blue short-circuit warning. It also covers the pen colour passed to CircuitDrawing's drawCircuit, drawBattery, drawLamp, drawSwitch and drawWire, which is Yellow on screen and Black when printing. The confirmation in clearCircuit builds its flags from plat::Msg::YesNo, Question and DefaultButton2 and compares the answer to plat::Msg::Yes.

The need is consistency, not a fault. The drawing code, the Rocketry window and the Weather window are all being moved to rt::palette with k-prefixed constants. That includes kLightGrey, kMagenta, kWhite, kCyan, kDarkGrey and kHighTemperature. If this file keeps the old spelling, it is the odd one out. Once the old Palette scope is gone it probably stops compiling too, so I want this file moved in the same step as the others.

I'll do a straight textual rename in each place: Palette::X becomes rt::palette::kX, and plat::Msg becomes plat::msg. I considered a namespace alias or a using-declaration at the top of the file to keep the short names. That would hide exactly the naming the rest of the code is converging on, and it would make this file read differently from its siblings. The fully qualified form is a little longer, but it makes clear where each colour comes from. It also matches what the drawing code now does in the same calls.

Some edge cases need care. The constexpr ControlRow tables (kElementPalette, kVoltReadout, kShortWarning) can only take the new constants if those are constexpr as well. The Weather window already uses rt::palette::kHighTemperature in a constexpr row, which suggests they are, but I'll confirm. plat::kNoColour is already in the prefixed style and stays as it is. For the message box, the flags are OR-ed together and the result is compared with an int. The renamed plat::msg members need to keep the same values and still combine and compare that way, so I should check how the namespace declares them. The mapping itself has to be exact: Yellow to kYellow, Black to kBlack, and the rest likewise, so that no colour silently changes.

Beyond this file, anything else still spelling Palette:: or plat::Msg:: has to move too. So does anything still using shell::BasePath, which the Weather window now reads as g_basePath. A project-wide search for those tokens tells me what remains; I'll check whether the header for the Circuits window or other shell windows still refers to them. The drawing functions already take rt::Colour, so the calls from this window need no signature changes.

For testing, the important thing is that nothing observable changes. A rendering check of the board in edit mode should still show the circuit in yellow on black. Printing should still draw in black. The short-circuit label should keep yellow text on blue, and the volt readouts white on black. For clearCircuit, answering No should leave the circuit intact. Answering Yes should clear it and redraw for editing. The default button should still be the second one. A clean build with the old names removed is itself a useful check that no reference is left.